The code that builds the file path a stream name is appended to is written out twice: once in the extractor's stream writer and once in the file services' stream reader. The FileSearch constructor and mask setters are also copied identically into both platform backends. These copies can drift apart. The one-letter ".\x" rule should live in one place, be reusable by new callers, and be covered by a test.

Today WriteStream and SystemFileServices::openStream each copy nameW when it is non-empty, or else convert name with AnsiToWide. Each then turns a one-letter result into ".\x", so that "x:stream" is not read as a drive. The logic is identical in both places, and the pending-folder work will likely need the same path again. I am moving it into a shared path helper next to the other path routines and declaring it in the paths header. It returns false when the conversion fails, so that WriteStream can return and openStream can still report "the name cannot be converted". The rewrite needs at least four units, and the header states that. The FileSearch constructor, SetMask and SetMaskW are also identical in both backends and use only portable helpers, so they move into the shared file. The destructor and Next stay in each backend because they touch FindClose, closedir or the search state.

The test should pin down several cases. A lone letter gains ".\". A non-empty wide name overrides the narrow one, even when both are one letter. Longer names, including ones with a separator, pass through unchanged. An empty wide name falls back to converting name, and this should be checked with non-ASCII text.